A test comment in the template corpus suite calls the sample file 03-bsklad-stfakt.txt "a Delphi 5 file". That claim about which tool produced the file is not something the test verifies or depends on. The comment should describe only what matters: an old file whose captions are raw Windows-1251 bytes and whose fonts use RUSSIAN_CHARSET.

The test RawBytesInTheFontsCharset loads 03-bsklad-stfakt.txt from the corpus and checks that the first component of the first band is a kRegion. It then goes on to check how captions stored as raw bytes are read through the font's charset. The comment above it names a specific authoring tool and version for the file. Nothing in the test checks that, and the behaviour under test does not rely on it. What matters is that the file is old and stores captions as raw Windows-1251 bytes with RUSSIAN_CHARSET fonts.

I'll reword the comment to say "An old file" and keep the rest of the sentence as it is. This is a comment-only edit, so the assertions, the skip condition and the loaded path stay the same. Other files that make similar claims about producing tools probably deserve the same review, but that still needs a look. No new test is needed.